Reading a collection today means running the full check over every row before the collection can be trusted, even when the program itself wrote it. That cost grows with the size of the collection and with quelmar-frase now drawing from several sources at once. Collections written by the program should carry something that lets a reader, on a read-only connection, trust them and fetch a message by number without walking every row. That trust must be strict: a collection may be taken as sound only where the full check also accepts it.

Right now the only way to know a collection is usable is `data::countCollection` over the opened recordset. It walks every row and refuses numbers stored as text or as fractions, messages that are not text, gaps, and numbering that does not start at 1. I want a cheaper proof built from indexes. Both collection writers, `CollectionBuilder::finish` and the test helper `writeCollection`, create the indexes once after the rows are in rather than maintaining them row by row. A reader then asks the database whether the index is present and whether it shows the table is clean, which answers without a scan.

The risk is that such a proof says yes when the full check would say no. An index is only evidence if it is exactly the one the writer makes. If `T_falhas` is missing, the reader must fall back to the full check. The same applies to a `T_falhas` that exists under another definition, for example one restricted to `Numero < 0`. In that case I should compare the stored definition with the expected one, not just look for the name. A file edited after it was written must also lose the proof. That covers 'x' in Numero, 2.5, a blob message, a deleted row leaving a gap, and a 0 replacing the last number. Each of these has to leave the collection unproven.

The test should put the two answers side by side for one table of five numbered rows, changed by at most two SQL statements each time. It should check whether a count is proven and whether the full check accepts. For the sound case it should also check that message 4 comes back as "mensagem 4" through the proven path. The two no-index cases are unproven yet still accepted. The five corrupted cases are neither proven nor accepted. Together they show the proof is never wider than the full check.